The picture readers for TIFF/DNG, binary greymaps and packed raw frames each take an open C file handle and its size, and each does its own reading. The TIFF reader also duplicates the handle's descriptor through POSIX calls so libtiff can own a copy. This ties it to POSIX and spreads file access across every format. I want all three readers to work on the file's bytes already in memory and keep their current results and error messages. The file then gets read in one place, and the TIFF path no longer needs descriptors.

Today ReadTiff receives a std::FILE* and a separate fileSize. Open calls dup(fileno(file)) and hands the new descriptor to TIFFFdOpenExt with mode "rm". If the open fails it closes the descriptor itself, because libtiff only takes ownership on success. That is the reason for including unistd.h. The greymap and packed-raw readers have the same shape: each reads its rows in blocks of about 1 MiB with fread and reports a short read as its own problem. The whole family assumes a live stream, even though the greymap and packed-raw readers first check that the size matches what their header or layout requires.

The other readers are moving to take the file's bytes as a view (FileBytes), with their size coming from that view. ReadTiff has to follow. libtiff still needs a stream to read from, and the way it offers for that is TIFFClientOpenExt with read, write, seek, close, size, map and unmap callbacks. I'll keep those callbacks together with a read position in a small struct that lives in this file. I'd rather not keep a FILE and wrap the bytes with fmemopen, or spill them to a temporary file for TIFFFdOpenExt. Either one brings back the platform dependence I'm removing and copies data that is already in memory. The open options stay as they are: the allocation limit, the first-error handler, ignored warnings, and "rm" so libtiff does not try to map the file. Map returns 0 anyway.

The seek callback needs the most care. libtiff passes toff_t, which is unsigned, so a step back from SEEK_CUR or SEEK_END arrives as a huge value. I'll add it to the base without checks so it wraps around the way lseek's signed offset would. I'll reject any result above INT64_MAX and any unknown whence with (toff_t)-1. A seek past the end is allowed, as in a real file, and a read from there returns zero bytes. Read refuses a negative count, copies at most what remains, and advances the position by what it copied. Write always fails since this is read-only. Close does nothing because the struct belongs to ReadTiff, not to libtiff.

Lifetime matters here. The struct is declared before the TiffHandle in ReadTiff, so it is destroyed after TIFFClose runs, and the callbacks never see a dead object. The bytes behind the view must outlive the call. That is probably the caller's job now, and I need to look at where the file gets loaded. fileSize now comes from bytes.size() and feeds the same checks as before. The type renames follow the shared header: LoadedBitmap becomes Picture and PictureMode becomes PictureRequest. I'll apply them to WordsOf, ReadRaw and ReadColour without changing their logic.

Beyond this file, the TIFF header drops cstdio and cstdint and gets a short comment. The greymap and packed-raw readers index straight into the bytes, so their block loops and their "could not be read past row" failures go away. Whatever opens the file and dispatches on format still needs checking: it must read the whole file once and pass the bytes down.

Tests should show that ordinary TIFF and DNG files decode to the same pictures as before. A truncated or garbage file should still give "not a readable TIFF file:" followed by libtiff's first message. The seek callback is worth testing on its own: a SEEK_END with a wrapped negative offset, a seek beyond the end followed by a read that returns 0, and a bad whence that returns -1. Those are the cases where this code has to match lseek behaviour that libtiff depends on.